When an engine's output has a damaged frequency line whose exponent is absurdly large, such as "1.0E+99999", matching printed frequencies to the FR card's exact frequencies goes wrong. That block should be treated like any other unreadable or foreign frequency: it keeps its printed value, gets no exact frequency, and does not use up one of the card's frequencies, so the blocks after it still line up. The frequency-card tests should cover this case. They should also stop carrying their own copy of the code that loads a fixture file's index.

Today `printedFrequency` splits a printed value like "1.4500E+02" into its value and `halfDigit`, which is half a unit of its last printed digit. It also computes `plainDecimals`, the number of decimals the value has when written plainly. The exponent is read with `takeNumber` into an int, and nothing limits its size. `halfDigit` is `0.5 * std::pow(10.0, exponent - decimals)` and `plainDecimals` is `std::max(0, decimals - exponent)`. `roundsTo` then accepts a card frequency when it lies within `halfDigit` (plus a tiny tolerance) of the printed value.

A damaged exponent breaks this. With "E+99999" the power overflows, so `halfDigit` is infinite. Then `roundsTo` says yes to any finite card frequency, and the damaged block takes a card frequency it has no right to. That throws off every block after it. A huge negative exponent is also a problem: `plainDecimals` becomes enormous, while `decimalsOf` never goes past 12 decimals. Near the int limits, `exponent - decimals` can overflow as int arithmetic before it ever reaches `pow`.

I want the damaged value to be rejected in the same place as any other unparsable text: `printedFrequency` should return `std::nullopt`. Once that happens, the caller keeps the printed frequency and assigns no exact one, which is the same outcome the existing "damaged" case gets. So I'll reject exponents whose magnitude is over 400. That is well past anything a double can represent, so no real output is affected. I'll do the subtraction in double, and return nullopt if `halfDigit` still comes out non-finite. I'll clamp `plainDecimals` to between 0 and 12. The 12 is the same ceiling `decimalsOf` already loops to, so I'll name it as one constant and use it in both places rather than leave the literal in two spots. As a further guard, `roundsTo` will require the exact frequency to be finite, so an infinite or NaN card value can never match.

I could instead special-case infinity inside `roundsTo` alone. That would leave the oversized `plainDecimals` and the int overflow in place, though, and it would still let a nonsense printed value pass as parsed. Rejecting it at parse time keeps a single meaning for "this printed value is unreadable".

For the test, I'll add a case to `BlocksTakeTheCardsFrequenciesInOrder` next to "damaged": the printed values are "1.4500E+02", "1.0E+99999", "1.4501E+02", and the expected exact frequencies are "145.000", "", "145.008". That pins two things down. The middle block gets nothing. And it does not consume a card frequency, so the third block resolves the same way it does in the plain damaged case. Before the fix, the infinite half-digit would have let the middle block claim a card frequency and moved the third off its expected value.

While I'm in this test file, I'll drop its local `indexOf` helper. It builds an `AppState`, joins the name onto `KELVANE_FIXTURES`, and calls `readNecIndex` with "vp". In its place I'll use `fixtureIndex` from the shared test support header, which probably serves other test files too, so the file no longer needs `<filesystem>` or the index reader header directly. I still need to check that `fixtureIndex` reads the file the same way, including the "vp" argument, so the fine-sweep, multiplicative, three-band and sweep-dipole assertions keep testing exactly what they did before.